The print page still reaches into the main window's shared state through friend access. It uses the window for the print batch, busy work, paper library, offsets, configuration sections and process id, and it keeps the "making the labels" progress window as a field on the form. Now that the window's long-lived state lives in a session object, the print page should get that state from the session. It should own its progress window, so the form stops exposing these internals to every page.

Today TPrintPage is built from the form, the widgets and the list page. LabelPrinter() hands the TLabelPrinter m_form.PrintWaybills. HoldUploadUntilLabels() holds m_form.BusyWork. LabelPrintSettings() reads PaperLibrary, the two offsets, three code sections, DirectPrintModeSection and ProcessId off the form. Show and HidePrintProgress check and clear m_form.PrintProgressWindow. All of this depends on TMainFormCore inheriting TBusyState and TConfiguration and befriending each page, and that is what I'm removing. I'll add a TSession reference to the constructor and route each read through it: LabelBatch(), Work(), PaperResources(), PrintOffsetX/Y(), Configuration() and ProcessId(). I'll forward-declare TSession rather than include it.

The progress window is print-only state, so I'll move it onto the page as a QPointer<QWidget>. Because it is a QPointer, it nulls itself if the form destroys the child dialog first. The shell or tests still need to see it and close it when the window goes, so I'll add a ProgressWindow() accessor and ClosePrintProgress(). Unlike HidePrintProgress, ClosePrintProgress ignores the scan-print checkbox. Whoever constructs TPrintPage must now pass the session, and TReportPage and TDatabasePage get the same treatment. A test should check that showing and hiding toggles ProgressWindow(). It should also check that the settings reflect the session's offsets and configuration.